The text field editor shows the texts already stored for the same field in a drop-down list. With many stored values that list is awkward: the user has to open it and search through every entry. Matching stored texts should instead appear under the box while typing, matched on the start of the text and ignoring letter case, including Romanian diacritics such as Ș/ș.

Today TEditorCampText wraps a QComboBox. The stored texts for the field are loaded into it once, and the value is read with currentText() and set with setEditText(). The caret placement goes through the combo's lineEdit(). The combo as used here does not narrow its items to what has been typed, so the user sees every stored value at once. I'll switch camp_ to a line-edit style suggestion box, TCasetaSugestii, which asks the editor for candidates. The new private TexteStocate(litera) returns the stored texts for this field, from any record and each only once. It keeps those that begin with the given letter in either case, or returns all of them when the letter is empty. TextControl and PuneTextStocat then map to text() and setText(). The 256-character limit stays.

Tests and the add-pupil dialog helper have to move from setEditText to setText. Sugestii() replaces iterating count() and itemText(). The tests should pin that typed prefixes match case-insensitively, "ș" included. They should also check that texts from another field (D_PROBA_2) never appear, that an unmatched prefix offers nothing, and that an empty prefix offers everything. The existing once-each and caret-at-end checks stay.